Reported SNR for decoded FT8 signals is unreliable when another signal sits close by. Today the noise level is read from a few tone bins right next to the decoded signal, so a neighbouring transmission, or leakage from the signal itself, inflates the noise estimate and drags the reported SNR down, sometimes badly. SNR should instead come from a noise estimate that a single nearby signal cannot spoil. It should stay calibrated against ft8sim so the numbers match what users expect from other FT8 software. This matters because users compare and filter stations by SNR.

Right now fineTune reads fifteen tone positions per symbol, -3 through 11, with kernels built from FINE_LOW_TONE and FINE_TONES. Positions 0 to 7 carry the signal. measureSnr takes the sent tone's power per symbol as signal, and the mean of positions -3, -2, 10 and 11 as noise. Those bins sit two to four tone spacings outside the 8-tone signal. A second station a few bins away lands straight in them. Spectral leakage from a strong decode also lifts them. The noise figure ends up inflated and the SNR too low. Averaging the four bins does nothing about this, because one polluted bin dominates a mean.

My plan is to measure noise with the same 8-tone filters, in bands well away from the signal: ±100 Hz and ±200 Hz from sig.freqHz. I extract a fresh baseband at each offset and read all 8 tones for every present symbol at the same sig.start. I sort the four per-band averages and use the mean of the middle two. That robust median ignores one band holding another signal, and even two if they fall on opposite extremes. I considered a median of the existing -3..11 bins. It stays too close to the signal, and the extra positions cost kernel work for every candidate. Spending four extra extracts only on frames that already decoded is cheap by comparison.

That lets fineTune shrink to FT8_TONE_COUNT tones. The kernels use plain tone indices, with no offset. I'll put the per-symbol loop into a small helper that both fineTune and the noise measurement call, and give the power array its own type name. softBits then indexes sig.power directly by the Gray-mapped tone, without subtracting FINE_LOW_TONE. measureSnr needs the Baseband, so decodeCandidate passes it in. The per-symbol signal power is divided by the count of present symbols. Each band's noise is normalised per symbol-tone over the same count, so the ratio compares like with like.

The noise reader should use the same valid-sample limit as fineTune, the minimum of validSamples() and Baseband::SIGNAL_FFT. I still need to confirm fineTune computes valid exactly that way. I also need to check how extract behaves when freqHz ± 200 Hz falls outside the passband near the band edges. If it returns zeros there, that band reads as zero noise and sorts to the bottom. The median then shields the result unless several bands are empty. If the median noise is not positive, I return infinity when there is signal and NaN when there is none. With no present symbols I return 0.

The calibration will shift slightly. Noise is now an average over 8 filter outputs in distant bands, not four adjacent bins. SNR_OFFSET_DB becomes -26.0 dB, and the comment should still describe it as one 6.25 Hz bin to 2500 Hz, calibrated against ft8sim. I should re-verify that value against ft8sim output at a few known SNRs, not trust it blindly.

Tests should check three things. First, that ft8sim signals at several SNRs report within about a dB of the truth. Second, that a decoded signal with a strong second station placed about 100 Hz away, or a few tone bins away, reports nearly the same SNR as without it. Third, the edge cases: a signal near the edge of the passband, a frame partly outside the recording, and an all-zero noise case returning infinity rather than a finite number.